The level text's "colormaps N" and "shadetables N" lines can only build tables by their existing index-shifting rule. That rule knows nothing about the palette, so the colour maps don't truly darken the palette's colours and the shade tables don't really mix them. Authors want palette-aware tables. "colormaps N fade" should give maps that fade each colour step by step toward black. "shadetables N blend" should give tables that mix each colour with a tint. Writing "shift" or leaving the word out should keep today's tables. Any other word should be a clear error on that line.

Today the "colormaps"/"shadetables" branch of lvl_Line allows exactly one value through lvl_Count(ps, tok, 1, 1). It checks the count against 0..LVL_MAX_TABLES and hands it to lvl_GenTables, with a flag that is true for shade tables. Whatever lvl_GenTables computes, it never looks at lvl.palette. That is the gap: real fading and blending depend on what the colours look like, so the tables have to be worked out against the palette.

I'll widen the count to 1..2 values. A missing mode, or "shift", still goes to lvl_GenTables unchanged, so existing levels parse as before. Each keyword accepts only one mixed mode: "fade" for colormaps and "blend" for shadetables. Anything else fails with "%s takes \"shift\" or \"%s\"", which names the keyword and its allowed word. A "blend" on colormaps is therefore rejected rather than guessed at. The mixed modes need a palette. If none has been read yet (ps.bHavePalette is false), I'll fill one with lvl_Palette(lvl.palette, false), probably the default, and set the flag. A palette line that comes after the tables could then disagree with them. How the palette keyword treats an already-set bHavePalette still needs a look.

The building blocks are public functions, so tests and possibly the editor can use them. LevelNearestColor takes the squared RGB distance over all 256 entries and keeps the first minimum with a strict "<", so ties go to the lowest index. LevelFadeTables makes map 0 the identity. Map k maps each colour to the entry nearest its RGB scaled by (n - k) / n, using integer arithmetic. LevelBlendTables takes as tint for table k the entry ((k & 15) << 4) | 15, the brightest of ramp k modulo 16. Each colour is averaged with that tint, channel by channel with integer halving, and then snapped to the nearest entry. Both start with tables.assign, so n = 0 gives an empty set, and a later directive fully replaces an earlier one.

I'm choosing brute-force nearest-colour search over anything cleverer. It runs 256×256 per table, tables are bounded by LVL_MAX_TABLES, and it only happens at parse time. Because nearest-colour snapping on a coarse palette can land slightly brighter than the previous step, a fade map is not guaranteed to be strictly monotonic. The header comments should state the rules plainly.

Tests should parse "palette ramp" with "colormaps 4 fade" and "shadetables 3 blend". They should check that map 0 is the identity and that later maps darken within a small tolerance, with the last near a quarter of the light. Black blended with ramp 1 should come out about half red. Table 0 should lighten colours and keep white white. A later "colormaps 2 shift" should replace the faded maps. The lowest-index tie rule should be pinned. Error cases should cover "colormaps 2 blend", "shadetables 2 fade" and a third extra value, each naming line 2.